The main menu offers "About / Help" but nothing that tells a user which Keelhold build they are running or where their data lives. When someone reports a problem, we can't easily learn the version or whether it is 32- or 64-bit. Nor can they find the history and Startup-item folder. I'd like an "About Keelhold" item in the main menu. It should open a box naming the version, the build, the program folder, the help page and the data folders. Its buttons should open the help page, the licence and the user's data folder directly.

Today the main menu table holds Check For Update, About / Help, Reset Hidden Alerts, Submit Error / Suggestion and Website, split by separators. About / Help runs the abt1Click hook, and I'm leaving it as it is. No entry reports the version number, the bitness or the data folders. I'll add a new item with the caption "About Keelhold" right after About / Help, in the same group. I'll give it id 106, probably the next free id after the existing 101–105.

For the box itself I'll use the existing question box, ctx.ui.choose, with four buttons: Help, Licence, Data Folder and Close. This avoids a new window, and the scripted UI in tests already records choices and answers. The text and paths come from one place, a small aboutFacts function built from the Engine. It gives the help page and licence beside the executable, plus data folders under LOCALAPPDATA and ProgramData with "\Keelhold" appended. It also builds the text: the version as major.minor.revision and the build from pointer size. Keeping the facts apart from showAbout means the wording and paths can be checked without going through the button flow.

There are several edge cases. An environment value may end in a slash or backslash, as the test's LOCALAPPDATA does, so I'll trim trailing separators before appending the folder name. If the variable is missing or empty, the folder stays empty and its line is left out of the text. Choosing Data Folder then says that LOCALAPPDATA is not set, instead of handing an empty path to the shell. When shellOpen fails, the user is told "Windows could not open" plus the place, under the About title. For the data folder the message adds that the folder may not exist yet, since Keelhold makes it when it first keeps something. Closing the box without an answer, or pressing Close, opens nothing.

Other pieces have to change too. MenuCommand gets an About value, and runCommand dispatches it to showAbout(ctx_). ScriptedUi's shellOpen currently always returns true, so it needs a shellOpenWorks flag to simulate failure. The existing test of menu order must list the new caption.

The new test sets the version to 1.2.60 and fills in both environment variables, the local one with a trailing backslash. It then picks menu id 106 once for each button and once for dismissal. Each run should check that the four button captions appear in order and that the text contains "Keelhold 1.2.60 (" and both data folders. It should also check exactly what gets opened: the help and licence files under the program folder, the trimmed local data folder, or nothing. Last, it turns off shellOpenWorks and asserts on the message's title and its "could not open C:\Users\ann" text.